Editing a user gradient today changes it only in memory: the edit is lost when the program closes unless the gradient is saved as a new preset. Buttons and recordings that refer to the gradient by its identifier then find the old version. Also, painting does not pick up an edit made to the gradient that is currently active. An edited user gradient should be written back into its own file under the same identifier, so the edit persists. A shipped gradient should keep the edit for the session only. An edit to the active gradient should become what painting uses.

Right now `TGradientItem::SetData` clones the value into `FData.Data` under the lock and sends a Data change, and nothing more. The file the item came from is never touched, so the edit lasts only for the run. The library sets its active data once, at construction and in `Clear`, through `ReplaceActiveData`. It never reacts to an item changing, so editing the active gradient leaves painting with the old data.

For persistence I want a private `Store` that writes the new gradient into the item's own file under its existing id and keeps the caption. The order matters. The new record is inserted through a `TGradientGRDUpdater` first, and only after it is whole does `Remove` mark the old `FilePos` record. That way a failure partway through leaves the stored gradient as it was. Rewriting the whole file is the other option, but it is heavier and riskier. `Store` returns false and falls back to the in-memory path in these cases: the item is read-only (shipped), it has no file position, `TGradientLibraryKind::Accepts` rejects the value, or `Insert` yields an empty id. An exception from the updater is logged as a warning naming the file, and it also falls back, so the edit is never dropped. On success the whole stored record replaces `FData` under the lock, and the change message still goes out either way. This needs a `Log` alias and the `Format` include, and the header comment should describe the new behaviour.

For the active data, the library subscribes to `TGradientItemChangedMessage` when it has a messenger. When the content is Data and the id is `FActive`, it replaces the active data with that item's `GetData()`. The subscription has to be undone in a new destructor. Because the lambda captures `this`, copying the library must be deleted.

Tests should cover these points. An edit through the driven editor on a user gradient survives reloading the file under the same id and caption. The old record is gone or marked removed. A shipped gradient is unchanged on disk but edited in memory. A file that fails to update still leaves the edit in memory. Editing the active gradient updates the active data, while editing another gradient does not.